Several map and sight test files each define their own copy of the level-ground height code (54) and their own helper that turns a small index into a fake unit pointer. The copies can drift apart and make new tests repetitive. One shared definition is wanted so the tests agree.

Right now the flat height code is declared as a local constexpr in at least three test files, each with a different comment or none. The unit-pointer helper U(i) is written out twice, as (i + 1) * 8 cast to Unit*. The battle links in those tests decode it with the matching Index, address / 8 - 1. Nothing ties the encoding and the decoding together except habit. I am putting both into the shared test header that already holds PaintTerrain, next to the Map include. The constant keeps the value 54, and its comment carries the worked height, 0.0087978 m. The helper becomes an inline function with a clearer name, UnitNo. Its comment says the pointer is never dereferenced and spells out the address / 8 - 1 inverse that links rely on.

Each test that used the old helper has to switch from U to UnitNo and drop its own kFlat. In the threads test this brings no naming clash. Its local link struct was called Movers and its count kUnits, so I am renaming them to RowMovers and kMovers to keep things readable. Separately, TableRows moves out of the packet header into a header of its own. Because the values do not change, the existing cache and log-replay tests should pass unchanged. That run is itself the check that the shared definitions match the old local ones.